The level readouts in the editor are plain text controls, so they do not match the bitmap look of the rest of the interface. They should be drawn from a font strip of the 95 printable ASCII glyphs. Layout must be predictable: left, centre and right alignment, extra spacing between glyphs, optional vertical centring, and either wrapping or cutting at the rectangle's width. Codes with no glyph should show the first cell. A readout must repaint only when its text changes. A value that arrives from the audio side while a redraw is under way must never be left off screen.

Today the plug-in keeps its two readouts as ITextControl pointers, and printString hands them their text. I am moving them to IBitmapTextControl, so the header members, printString's signature, the editor code that creates them and the ReadoutTexts test all switch types. The test now builds the control with a null bitmap, 6 by 12 glyphs and wrapping on. The graphics tests so far cover knobs and captions. Nothing covers drawing text from a font strip, and that is the part most likely to go subtly wrong.

For layout I want to assert the whole surface, not sample a few pixels. I load the strip through the test loader as a PatternBitmap whose pixel encodes the cell index, the column and the row. Any wrong cell, shifted column or clipped row then shows as a mismatch. I build the expected surface from a list of cells at their top-left corners on an empty background and compare every pixel. That catches both missing glyphs and stray drawing. I report only the first few wrong pixels so a failure stays readable. A parameterised suite keeps each layout a single line of data with a readable name.

The cases follow the control's arithmetic. Left starts at the rectangle's left edge. Centre starts at the left edge plus half the leftover width, and the comment gives the formula. Right puts the last glyph flush with the right edge. Spacing adds to the advance between glyphs. Vertical centring offsets by half the leftover height. For wrapping, characters per line are the width divided by the glyph width. The line count is total text width over rectangle width plus one, and whatever falls beyond those lines is not drawn. The case with three characters in an 11-pixel rectangle pins that down: only two lines are drawn. Centred wrapped lines all begin at the start x computed for the whole text. With a narrow rectangle that start lands left of the rectangle, at -2, so the expectation clips cells to the surface.

The degenerate inputs must draw nothing and must not crash. These are empty text, a rectangle narrower than a glyph with and without wrapping, zero width, and a glyph width of zero, which would otherwise divide by zero in the per-line count. Character mapping also needs pinning. Space maps to cell 0 and tilde to cell 94. Control characters, 127 and bytes of 128 and above fall back to cell 0. The high bytes are the risky ones where char is signed.

Repainting matters because the readouts are fed from processing. The control should mark itself dirty only when the text actually differs. A null text counts as the empty string already shown. The harder case is a new text arriving between the draw and the cleaning of the dirty flag. I simulate it with a subclass that sets the late text inside Draw. After the cycle the control must still report dirty, and the next redraw must draw it once and show the late text. Setting the same text again then leaves it clean.

Finally, a hidden control should not be drawn. A text change while it is hidden should not keep it dirty forever, which would make every poll redraw. The test expects RedrawAll to return 1 in that state and the control to end clean. I should check that the shared test helpers already provide PatternBitmap, the loader hook and RedrawAll's count before relying on them.